With deletion turned on, the tool can delete sound or BGM files that the scenario still uses, or files outside the project, whenever a symbolic link or junction sits in or below the sound or bgm folder. A link's name and its target's name can end up as the same key, so a used file gets judged unused. Today only some link cases are caught, file by file. When any link or junction is present, nothing should be deleted. The report, console and error log should each say why, and projects without links should delete as before.

Today, when the config turns deletion on, the run walks the sound and bgm folders, matches each audio file against what the scenario references, and deletes what is unused. Links are checked one file at a time. A link that leads outside the folder gets "[ERROR] 効果音ファイルの削除に失敗: ../outside.ogg (outside the folder)". A link whose target is not audio gets "(not an audio file)". Everything else unused is deleted. The existing deletion tests build links such as sound/link.ogg and sound/fake.ogg and expect exactly those errors beside "[削除済] sub/deep/old.wav".

The per-file check cannot catch the real problem. A link's key is its target's key, so the name the scenario uses goes missing. If the scenario plays alias.ogg and alias.ogg links to real.ogg, then alias.ogg is reported as missing ("□main.ks (行 3)"), and real.ogg looks unused and is deleted even though it is in use. Other collisions work the same way. If bgm is itself a link to sound, the two folders share files. On POSIX, a file literally named "a\y.ogg" can share a key with a folder link "a" that leads outside. Bytes that are not UTF-8 can turn into U+FFFD and share a key with a folder link of that name. Each of these once deleted a file that was in use or outside the project, and none of them looks wrong when the file is judged on its own.

So I would rather hold every deletion than try to sort these cases out. runProper already picks a DeletionHold through an else-if chain covering incompleteScan and unscannedSubfolders. I add one more branch: if hasLinks(folders.soundDir) or hasLinks(folders.bgmDir), the hold is a new links value. It goes after the existing branches, so those reasons still take precedence. A link anywhere in either folder holds both sound and BGM deletion, because a collision can cross between the folders, as the bgm-to-sound case shows. The warning names symbolic links or junctions. I still need to check that hasLinks counts the folder itself when it is a link, and that it sees Windows junctions, not only symlinks. Dangling links must count too.

When the hold applies, writeUnusedFiles should print, under each unused heading, "[WARNING] sound フォルダまたは bgm フォルダにシンボリックリンクかジャンクションがあるため、効果音ファイルの削除を中止しました。" and the BGM version. It should write the same lines to the console and the error log. The log should then list each unused file with a "（削除スキップ）" debug line. I need to make sure that output path handles the new hold value.

The existing tests have to change. The big deletion test and the end-to-end test drop their links and the "outside the folder" and "not an audio file" expectations. The report in the big test can then be matched exactly, so the sortedLines helper and the algorithm include are no longer needed. The message for the outside-the-folder error probably stays in the code for other paths, but these tests no longer reach it.

The new test is table-driven, with one row per known collision, plus a dangling link, a link only inside bgm, and a no-link control. For held rows it pins down several things. The set of files below the project is unchanged, apart from the log and the report. The report contains no "[削除" at all. The console has no "削除しました". Both warnings appear in the report, the console and the log. The alias line is reported missing in every row. The control row must still delete old.ogg and old.mp3 and keep se.ogg. The backslash and non-UTF-8 rows cannot be made on Windows, so they are skipped there and listed. If a platform refuses to create links, the test skips rather than fails.